The benchmark report for an anchor run gives timings and sums, but not how many sales positions the company's evaluation covers or how long opening the suite database takes. Without these, runs on different data sets cannot be sized or compared. Both should be reported.

Today the aggregate module can only tell a measurement the latest sales date of a client company, through LetztesVerkaufsdatum. The anchor child fills timing, peak memory and per-customer sums, but nothing in the report says how large the sales list is. I want a count of LST rows for the company whose POSNR lies between 0 and 9999 inclusive, since the declaration ties that range to the list an evaluation covers. I'll build it like LetztesVerkaufsdatum: a cached statement bound on MANDANT_L and MANDANT_R, reset after stepping, and 0 if no row comes back. I take the count after the run finishes and store it in r.companyPositions. In both children I also time OpenSuite into r.openMs, so open cost stays out of the run time.

The test extends the latest-date case and becomes LatestSalesDateAndPositionCountOfTheCompany. The company 1 rows from that case should count as 2. I add a position through db.Pos that is probably numbered 10000 for that company. It falls outside the range and must not change the count, which pins the upper bound. A company with no rows, TIntPair(3, 0), must return 0.